In the side-window tests, picking an author from the main window's authors menu is written out by hand twice. One copy is inline in the summary/sources/author/gallery test. The other is a local lambda in the test that checks Esc closes a window opened by a click. Each copy finds the row by caption, opens the menu and clicks the row, and the two copies have already drifted: one presses and releases the mouse itself, the other goes through the menu-opening helper. Choosing an author should read the same way everywhere, and a missing author should be reported by name.

Today the first test scans main->ppAuthor for the caption "Bastien Rioux" and asserts the row is found. It then sends a raw mousePress and mouseRelease to the centre of cmdAuthor through the window handle, asserts the menu is visible, and calls clickMenuRow with an offset of 20. The Esc test does the same row search in a lambda, but opens the menu with openMenuByMouse and then clicks the row. Besides the duplication, the two copies open the menu in different ways, and when the row search fails the failure does not name the missing author.

The shared test header now has a chooseAuthor(main, author) helper next to chooseSection. It searches for the row by caption, asserts with the author's name streamed into the message, opens the menu with openMenuByMouse under ASSERT_NO_FATAL_FAILURE, and clicks the row at offset 20. Both tests should call it. In the first test I wrap the call in ASSERT_NO_FATAL_FAILURE: the helper's ASSERTs only return from the helper, so without the wrapper the test would go on to check second's title against a window that never opened.

The Esc test builds its roads table from std::function<void()>, and the helper takes two arguments. So the lambda has to stay, now as a one-line chooseRioux that forwards to chooseAuthor. Inside that lambda a fatal failure still only leaves the lambda, the same as in the current code. Behaviour should otherwise be unchanged: the same author, the same row offset and the same expected "Auteur" window. The existing expectations on window title, Title() and the list rows already pin that down, so the tests themselves are the check.